The bookmarks window code still uses form-designer names such as Form5, Text1, Label4, List1 and Command4_Click. Nobody can tell from a test or the controller what a control or handler does. The window, its controls and its handlers should carry names that say what they are, and the behaviour should stay the same.

Today the bookmarks window class is Form5, declared in the form5 header. Its controls come from the FORM5_CONTROLS list: Text1, Text2, Label4, Picture11, List1, Command1 through Command5 and the rest. The controller handlers are named after events, like Form_Activate, Command1_Click, List1_Click and Picture11_MouseMove. Anyone reading this on-screen test has to look up that Label4 is the count, that List1 is the bookmark list and that Command4 deletes the selected entry. I'm renaming by meaning. The window becomes BookmarksDialog. The controls become NameBox, AddressBox, CountLabel, BookmarkList and so on. The handlers become activate, add, cancel, open_address, delete_selected, delete_all, open_selected, hide_picture and unload.

This is a pure rename, so no expected values in the tests change. The on-screen test only needs the new include, the new class, the new object names it looks up with findChild, and delete_selected. It should still show two items, "2 개" in CountLabel, and exactly one reload on each route out. The findChild lookups depend on the Qt object names. I still need to check that the window names its widgets from the new control list and that no other caller or stylesheet still uses the old names.